The helper that lays out the rewritten PE image as a sequence of pieces in file order lives as a private struct inside this rewriting file. It handles literal bytes, copied ranges, zero runs, the kept tree blobs, borrowed blobs and the tail with the certificate cut out. Other code that builds image plans cannot reach it, and it makes this file long. It should become a shared component that other placement code can include and use. The behaviour of the images it produces must not change at all.

Right now this file defines `PieceList` in an anonymous scope, right after `debug_entries_at`. It keeps a reference to the `PeImage` and to the `ImagePlan` it fills, plus `kept_piece`, which starts at the all-ones size_t and marks the one piece that holds the old tree's kept blobs. Every appender skips empty input, adds the length to `plan.size` and pushes a `Piece`. `copied` walks the pieces to find the one that covers `at`. It returns true only when that piece is a copy, is not the kept piece, and holds all `len` bytes. `holding` stores a whole buffer but shows only its first `shown` bytes, and it refuses when `shown` is zero or larger than the buffer. `around_borrowed` interleaves literal slices of a buffer with borrowed spans. It returns false when a blob lies before the current position or past the buffered bytes. `tree` and `tail` put these together for the encoded resource tree and for the file tail. When the tail has a certificate, `tail` skips the range from `cert_off` to `cert_off + cert_len`.

Nothing in this is specific to the shared finishing steps that follow it in the file. It depends on `Piece`, `ImagePlan`, `EncodedTree`, `TreeLayout`, `BorrowedBlob` and `Tail`, which probably already come from `placement.h` and `rewrite.h`. Because it is local here, any other placement rule that wants to emit pieces would have to duplicate it. So I am moving it into its own header, `piece_list.h`, and including that here next to the other project headers.

I could instead declare the struct in `placement.h` or `rewrite.h`. But it is a builder over the plan, not part of either header's vocabulary, and putting it there would pull its inline bodies into everything that includes those headers. A small separate header keeps the dependency explicit.

The move has to be exact, because the edge cases carry meaning. `copied` must still exclude the kept piece: those bytes come from their old tree position, not the position the new image gives them. `tree` must still take the path with no literal prefix when `kept_length` is zero. The borrowed spans must keep pointing into `Piece::data` buffers stored in `plan.pieces`. The comment on `holding` says the borrowed rest stays put while the plan lives. That needs checking, though, because pushing more pieces into `plan.pieces` can reallocate the vector. If `Bytes` is a vector, a move normally keeps its heap storage, but I should confirm `Bytes` is a type for which that holds. The new header needs `<cstdint>`, `<vector>` and whatever declares those types. If it sits inside a namespace or an anonymous namespace, that also has to match, so that this file's uses still resolve to the same struct.

I also need to check that `<algorithm>` and `<iterator>` are still used in this file once the struct is gone. The call sites in the shared steps further down should stay as they are, since they refer to `PieceList` by the same name and members. If the header ends up included in more than one translation unit, the member functions are defined in the class body and so are implicitly inline, which avoids ODR trouble.

For tests, existing end-to-end rewrite tests should give byte-identical output and the same `plan.size`. A direct unit test of the now-reachable struct should check several things. Empty literal, copy and zero calls add no pieces. `copied` rejects the kept piece and ranges that run past a piece boundary. `around_borrowed` fails on an out-of-order or overrunning blob. `tail` leaves out exactly the certificate bytes.